The print and capture toolbar buttons lack proper handling. Print should do nothing when no recording is open. It should pause playback and grab the current frame (plus the second video's frame when there are two). It should not open twice if clicked again while pictures are still being prepared. The printed page should also include the current GPS sample, which it omits today.

Today showPrintPreview takes ready-made images and fills the print content with the video images, the G-sensor bitmap and the speed unit, but no GPS sample, so the page has no position or speed data. There is also no print button handler in this file that gathers the pictures itself. getCurrentImage and getCurrentImage2 appear to return futures, so the handler has to wait for both before it opens the dialog. I plan to use pmWhenPictures with a ready empty QImage when has2Videos is false, so one code path covers both cases.

The guard matters. A state of 0 means nothing is open, so I return early. Because decoding is asynchronous, a second click could queue a second dialog, so I add a pending flag shared with the capture handler and clear it after the modal preview returns. Capture resumes playback after a cancel, but print just pauses. For the GPS sample I copy it only when getCurGpsData returns non-null. A test should check that the handler does nothing at state 0, that a double click opens one preview, and that the content carries the sample when one exists.